Several image codecs each carry their own private copy of the little-endian 16- and 32-bit byte read and write helpers. These copies are duplicated and differ slightly in form. The codecs should share one common set of helpers, so byte-order handling lives in one place and stays consistent.

Right now this BMP-style codec defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They assemble and split little-endian values byte by byte. Other codecs keep near-identical copies. One has only Get16 and Put16, one only an inline Get32 written as a single expression, and one an inline Get16/Put16 over unsigned instead of uint32_t. Nothing about the format needs a local variant. The duplication just invites drift. I'm moving all of them onto a shared little-endian header and deleting the local copies, rather than picking one codec's version and letting others borrow it.

The shared helpers need the same names and signatures the call sites use, so callers compile unchanged. I need to check that the return type works where a codec used unsigned, and that the shared versions are not hidden by a leftover local one. Existing round-trip and header-parsing tests should still pass. A small test of the helpers on known byte patterns, including high-bit values, would lock the behaviour down.